Stopping a run at the right moment can leave an output bit on or report the wrong ending. A stop while paused still says "Trials Completed" and does not say where it stopped. When one reset's answer cannot be read, the other resets must still go out and be awaited. The end report should name each bit whose reset is unconfirmed, with the reason. A new run must wait for the resets of every earlier stopped run, not only the last one, so a late reset cannot turn off the new run's output. Each end, start and position report should name its run so a host can tell them apart.

Today, stopping during a pause still ends with the "Trials Completed" message, as if the list had played through. The existing test even expects it after the bit-31 reset. That misleads both the client log and any host. A paused run that is stopped should end as `RunEnd::Stopped` and report the row it stopped at (row 1 in the pause test), the bits it reset (31 there), and no completion message. For the same reason, the pause-stop-start test should count one "Trials Completed", only for the run that actually played.

The reset path at the end of a stopped run also needs a firm contract. With bits 2, 5 and 31 on and the answer to bit 5's reset unreadable, I want all three resets sent and awaited in order. Bits 2 and 31 should be listed as reset, and bit 5 named as unconfirmed with the reason "the server's answer could not be read". If the connection is already gone, as when `-StartRecording` fails with a lost connection after bit 3 is set, the reset cannot go out at all. The end should then list no reset bits and name bit 3 with "there is no connection to the server". Bailing out at the first failure would be simpler, but it leaves real outputs on with nobody told. A single generic error would hide which bits the operator has to check by hand. On the journal side, the reset that never went out is meant to appear as "not sent: no connection" with no times.

The harder case is overlapping runs. Probably the code only waits for the run that was most recently stopped before a new run's first command. Take run A stopped while its bit-on answer is still pending, then B started and stopped, then C started. C's wait covers only B. A's late reset would then land after C's set and switch C's output off. The fix is for a new run to wait for every earlier run's outstanding work, not just the previous one. The sends must come out as A's set, A's reset, C's set, and B sends nothing.

Once runs can end out of order, a bare end report is ambiguous. In that scenario B (run 2) ends first, A (run 1) ends next with bit 3 reset, and C (run 3) completes last. A host showing C would otherwise take A's late report for C's own. So every end, start and position report needs to carry its run number. That touches the observer interface and the recording observer in the test support. The other suites also start checking run numbers on positions.

For the test, the A/B/C scenario has to observe that B has ended before the held answer is released. I'll use the polling helper `testsupport::AwaitThat`, which this file doesn't include yet. Then I release, wait for the completion entry, and check the send order. I also check the three ends' run numbers, C's `Completed`, three starts with the last one run 3, and a single position, from run 3.

Other suites need matching updates. The trial runner's stop-during-pause test drops its completion expectation. The stopped-worker test has to release the held answer before waiting for completion, because the new run now waits for the old one.